The mob model's public interface still mixes naming styles. Its link methods for microbial protein and the technology multipliers use underscore-separated and abbreviated names such as LinkC_Microbiano and LinkTech_MatWt_Mult. The user-adjustment getters are UserAdj_DMI and UserAdj_CP. The rest of the class, and most of the project, uses plain CamelCase. This makes the API harder to read and to search, and callers have to remember two conventions. These members should follow the project's CamelCase style, with clear English words. Every caller in the model wiring, the feedlot fixture and the scenario tests should keep compiling and behave exactly as before.

The mob class exposes pairs of overloads for each input. One overload takes an ExternalVariable and connects it to the stored pointer. The other takes a const Extended pointer and stores it directly. Most pairs are already named in CamelCase, such as LinkIngestaEE, LinkIngestaNFDA and LinkGrazingTime. The microbial protein input and the four technology multipliers (S, mature weight, maintenance, rumen efficiency) do not follow this. The getters for the user's DMI and CP adjustments, UserAdj_DMI and UserAdj_CP, don't either. This is purely cosmetic, but it leaks into every call site. It also sits beside the matching producers on the technology and rations side, which are being renamed in the same sweep to TechSMult, TechMatureWeightMult, OutMicrobialCp and so on.

I rename the public members only, to LinkMicrobialCp, LinkTechSMult, LinkTechMatureWeightMult, LinkTechMaintMult, LinkTechRumenEffMult, UserAdjDmi and UserAdjCp. I keep each overload pair together so both the ExternalVariable and the pointer forms change in step. I leave the private fields (in_c_microbiano_, tech_mat_wt_mult_, lc_user_adj_dmi_ and the rest) untouched. Renaming them would widen the change for no caller benefit. I also leave Rendimento, RecordAccess and MatureWeight as they are. Rendimento is a Portuguese domain term rather than a style break, so renaming it belongs to a separate decision.

I considered keeping the old names as deprecated forwarding wrappers. The callers are all inside the project, so a clean rename is simpler and avoids dead API. The cost is that every call site must move at once. That means the GrowingFinishingModel::LinkModels wiring, the FeedlotMob test fixture, the technology-multiplier test, and the scenario builder and setup tests that read the user adjustments. Anything else that calls these names, probably reporting or other model assemblers, still needs a search before I finish, because a missed overload only shows up as a compile error.

No behaviour changes, so the existing tests are the right pin. The technology-multiplier test should still show promoted growth beating the plain run. The scenario tests should still see 0.95 and 1.05 through the renamed getters, and 0.95 and 1.1 in the other setup. If the whole suite builds and passes unchanged apart from the renames, the wiring is intact.